Every desktop client connected to the push hub costs two threads for as long as it stays connected. The handler's thread sits in a blocking read loop, and a second thread writes queued frames and sends pings. With many idle desktops connected, the server carries a large number of parked threads that do almost nothing. I want the hub to serve its clients without a thread per connection. Nothing a client sees should change: frames are still delivered in order, pings still go out, slow clients are still dropped, and departing clients still get a polite close.

Today ServeConnection upgrades the request, registers the connection with the hub, and then spawns a writer thread running WriteFrames while the handler thread itself runs ReadFrames. ReadFrames sets the read limit and deadline, pushes the deadline forward on every pong, and forwards each message to incoming_ until a read fails. WriteFrames drains the per-connection FrameChannel with a timed receive so it can interleave pings. When the channel closes, it sends a 1000 close frame within write_timeout and then closes the socket. The hub's broadcast loop does a TrySend into each FrameChannel and drops any client whose channel is full. The cost is two blocked threads per client. That is fine for a handful of clients and poor for many.

The WebSocket layer now has an asynchronous mode on served conns. It provides ReadAsync with message and end callbacks, WriteAsync that never waits and reports kYes, kFull or kClosed, PingEvery, and CloseAfterWrites. Those calls cover exactly what WriteFrames did by hand. The per-connection send queue, the ping schedule, the write timeout and the goodbye-after-pending-writes all move into the conn, so Connection shrinks to just the ws. A different route would keep FrameChannel and drive it from some shared writer pool. That would duplicate queueing the conn now does itself, and it would still need a task to wait on each socket. So I'll use the conn's own queue.

In the broadcast path, TrySend becomes WriteAsync with client_queue_capacity and write_timeout. Only kFull triggers Remove. kClosed is skipped, because a closed conn's reader ends and its on_end unregisters it. Remove stops closing a channel and instead calls CloseAfterWrites(1000, write_timeout). That keeps the "say goodbye, briefly" behaviour: the close frame goes out after queued frames, or the conn closes at once if it doesn't finish in time. Shutdown just closes each ws directly.

Lifetimes need care now that nothing is on a stack. The pong handler must not hold the connection strongly, because the conn owns the handler and that would be a cycle. It captures a weak_ptr and refreshes the read deadline through it. The pong handler runs on the conn's loop and must not block, and setting a deadline qualifies. The message callback captures shared_from_this() of the hub, so incoming_ outlives it. It may block on incoming_->Send, which the interface allows ("may block briefly"), and if the send fails it closes the conn via the weak pointer. The end callback holds conn strongly and sends kUnregister. If the hub's event loop is gone, it closes the conn itself, mirroring the old "end the writer ourselves" branch. The interface says both callbacks are dropped after on_end, which should break the cycle that capturing conn in on_end creates. PushHub must therefore derive from enable_shared_from_this, and every owner must hold it in a shared_ptr. I still need to check the header and construction sites for that.

Some edge cases. If register fails, the ws is closed immediately, the same as before, and no async machinery starts. A conn removed for being full still gets its on_end later, and then the unregister finds nothing to erase (Remove returns -1), which the event loop already tolerates. ServeConnection now returns right after arming the callbacks. The handler no longer owns the connection's life, so the server's shutdown must close upgraded conns, and the header comment says it does.

For tests, the hub should pin down several behaviours. Frames reach a client in order. A client that stops reading gets dropped once its queue is full, and the count drops with it. An unregistered or dropped client receives a 1000 close. Pings keep an idle client's read deadline alive. The WebSocket-level tests already exercise the async calls themselves.